Removing a whole folder tree below a folder always runs to completion, even when it runs as work whose caller has already cancelled. On a large tree that can mean a long, unwanted deletion after the user gave up. A cancelled recursive removal should stop before touching its next entry, fail with ECANCELED, and leave the rest of the tree in place. Removal done outside any such cancellable work should behave exactly as it does today.

Today the recursive path of RemoveBelow(Folder, name, true) walks the subtree and removes each entry, with nothing that checks whether the caller still wants the result. When it runs inside TCallerBridge::Run, the bridge can already be marked Cancelled and the walk still deletes everything. I want the recursive walk to ask the current bridge, if there is one, before each entry. If the bridge is cancelled, it should stop, set errno to ECANCELED and return false. Checking per entry rather than only once at the start keeps a long removal responsive. Checking before any deletion means a bridge that was already cancelled leaves the tree fully intact. With no bridge the check must do nothing, so plain callers keep today's behaviour. How the removal code reaches the active bridge still needs a look in the bridge itself.

The test should run a recursive removal of "sub" under a bridge that is cancelled up front. It should expect false and ECANCELED, with both top/sub/file.txt and top/sub/deeper/file.txt still present. Then the same call made off any bridge should succeed, and mine/keep.txt should stay untouched.